Uploading a PC file into a host file goes wrong when a field's PC type does not suit the host's field. Text can land in a binary field, numeric text in a character field, or a field can be dropped from the record. Text longer than its host field is not refused either. When the host or the link rejects a record, the user gets no line number and no reason. The upload should refuse a bad pairing before any record is sent, naming the description line, and should refuse text that does not fit. Every failed record should be reported with its line and the cause.

Today the upload reads the description, sends REPLACE, learns the host's field types and converts record after record. The converter handles PC text (type 1) and numeric text (type 2). The only host types it names are binary, zoned and packed, plus the varying flag 0x40. No step asks whether a field's PC type matches the host's type for that field. A text field against a binary column, or numeric text against a character column, is therefore written as bytes of another form, or the field drops out of the record. The host may refuse such a record later with no useful message, or accept it quietly. Text longer than a character field is probably cut short or spills over without any complaint. The rule is plain. Text fills character, date, time and timestamp fields. Numeric text fills binary, zoned and packed fields. Every other pairing is wrong.

I will make this one public check, PairingProblem. It returns nothing for a good pairing and otherwise a sentence that names both sides, such as "text (PC type 1) cannot fill the host's binary field". For that I need named constants for character (2), date (11), time (12) and timestamp (13). A host type with no name is shown as "type N". I could check only inside the record converter, which already fails a record with a reason. But then a file with a bad description would fail on its first line, after REPLACE, with a message about data when the fault is in the description. So Upload runs the check once, as soon as the host has described the fields and before any record. It fails with 515 and names the field's line in the description. Field lines start at line 4 and none is skipped, so field i is on line 4 + i. The failure then goes through the usual path: end of data, release, and the host file keeps its old records. The converter still calls the same check, so a direct caller cannot get around it.

Edge cases. The host type may carry the varying bit, and I need to see whether the pairing check has to mask it off. Text longer than its field is refused, but blanks at the end of the text do not count toward its length. A field name given a second time in another case is already a duplicate. That comparison now uses the shared ASCII case helper, so the locale cannot affect it.

Reporting also needs work. SendDataFile should say which line the host or the link refused and pass on what the transfer library said. For that the library has to set its error text even when the link is gone, and it now does. The simulator's ReplaceUpload::Add fills in `why` with the record, the field and the value in hex.

Tests should check the exact pairing messages for each wrong combination, and that 515 names the right description line with no record sent and the request released. They should check that text over the field's length is refused but is accepted when only trailing blanks go past it. Last, they should check that a record refused by the host shows its line and the library's text.